When the reader repeats its text, the end of any speech stream can start it again. That includes an older queued text or one cut short by a new copy or a stop, so stale text comes back. Only the natural end of the latest text should repeat it, and cutting speech short should end the repeating.

Each Speak queues a stream behind the ones not yet ended, as the espeak-ng service does. A Skip of a sentence or more cuts the sounding stream short and raises its end at once. The end-of-stream handler probably cannot tell which of these ends it is looking at, so a cut-short or superseded stream can trigger a repeat. FormCreate also calls spVoice_->Skip("Sentence", kSkipAll) directly, and other places probably do the same. I will give the form one SpeakText that speaks and records the returned stream number in repeatStream_. I will also give it one CutSpeechShort that zeroes repeatStream_ before skipping, because the skip raises an end right away. The end handler then repeats only when the ended stream equals repeatStream_. I prefer this to a plain "stopped" flag because queued older streams still end later, and only the stream number separates them.

Every direct Speak and Skip call should go through these two, and I still need to check the other callers. There is one subtle case: a Skip made while an end is being handled refers to the stream that just ended and cuts nothing. So cutting from inside that handler does not stop the next stream. A test on the mock voice should speak twice and FinishStream the first, with no repeat. It should cut short and see no repeat, then finish the latest stream and see exactly one repeat.